The main window's address box and the file list are not connected. When the user picks a drive root or goes one folder up from the frame, the list does not go there. When the list browses to a folder, by navigating or by opening a folder in it, the address box keeps showing the old path. A refresh asked for from the frame does not reach the list either. The frame and the view need to stay in step so the box always shows the folder being listed.

Today OnInitialUpdate only hands the document to the list and navigates to the current directory. NavigateTo already stores the folder in the document, asks m_list to browse, and emits NavigatedTo with the UTF-8 path when browsing succeeds. Nothing listens for that signal, though. The view also has no way to hear what the frame asks for. The frame now has an address bar with a CPvComboBox and emits NavigationRequested and ListRefreshRequested, so the view has to hook into those.

OnInitialUpdate is the place to wire this, because window() returns the main frame there. I use qobject_cast, so a view that is not hosted in a CMainFrame, as in some tests probably, just skips the wiring. GetAddressBox may also return null, so that check guards only the box connections. NavigationRequested carries a UTF-8 std::string, while NavigateTo takes a wide string, so I need a small slot, OnNavigationRequested, that converts it. The refresh signal can go straight to RefreshList. The box's SetPathText gets two sources. One is the view's NavigatedTo, for navigation started from the frame. The other is the list's FolderBrowsed, for folders opened inside the list itself.

OnInitialUpdate might run more than once, so every connect uses Qt::UniqueConnection to avoid duplicate slots and double navigation. A test should pick a drive root or folder-up in the address box and check that the list shows it. It should also browse inside the list and check that the box text follows. A navigation refused while a file job is running should leave the box text unchanged, because no signal is emitted then.